The loader benchmark records elapsed and processor time as two separate numbers. It keeps six parallel series for the first load, the second load and the baseline, and prints eight hand-labelled lines. The other loader benchmark repeats the same bookkeeping in its own way, with its own labels. Adding a measurement means editing several places in step, and the report reads differently from bench to bench. I want each measurement to carry both times together, and the loader-against-baseline comparison reported in the same consistent form as the other benches. The closing loadfia ratio line should stay as it is.

Today `Timing` holds `ms` and `cpuMs` as loose doubles next to `loadfiaMs` and the counts. `runLoader` and the SQLite baseline both read `watch.wallMs()` and `watch.cpuMs()` one after the other. In `main` there are six `bench::Series`, and each round adds six values to them. The report is a run of `bench::print` calls followed by two `bench::ratios` lines. The elapsed ratio is kept because its median feeds the final "ratio loadfia=" line. None of this is wrong, but the pairing of wall and CPU time is implicit everywhere. The same pattern recurs in the other loader bench, which has its own `Timed` struct.

The shared bench header is the natural home for the pairing. I'll add a value type holding wall and CPU milliseconds, and have the stopwatch return one of them. I'll also add a per-side holder that keeps a wall series and a CPU series and fills both from a single sample. Finally I'll add a helper that prints both sides' wall and CPU times plus the CPU and wall ratios, and returns the wall ratios. I'm choosing this over keeping flat series with a naming convention, because the convention is exactly what drifts. I'm also not giving each bench its own struct, since the other bench already shows that leads to duplicates.

Here `Timing` keeps `loadfiaMs` and `counts` but holds the sample instead of the two doubles. The six series become three. The failure check becomes `baseline.time.wallMs <= 0`; a failed baseline returns `{}`, so a zero wall time still triggers the early `return 1`. The baseline is only re-run on even rounds, and odd rounds add the previous sample again. I'm not changing that. The second load has no counterpart, so it keeps two direct `bench::print` calls on its wall and CPU series. The first load goes through the comparison helper with the names "first load", "loader" and "baseline".

The visible consequence is that the labels and order change. For example, "baseline read+insert" becomes "first load baseline", and "ratio per round" becomes "first load ratio". The second-load lines now come before the comparison block. Anything that parses this output would probably need a look. The final ratio line is still the median of the per-round wall ratios of first load against baseline, so its meaning holds. The other bench has to move to the shared types as well, dropping its local `Timed`.

There is no test harness for the benches as far as I know. The checks I'd make are manual. The "ratio loadfia=" value should stay the median of the wall ratios and not the CPU ratios. The failure path should still exit with 1. Each side's comparison label should read "<what> <side>", with " cpu" appended for processor times.